With Qt 6.4, the app's sound playback can hang for good. This happens when a watched sound file changes and is reloaded, or when a ring is restarted. It needs to keep working through repeated file changes and many rings, with no deadlock and no silent rings.

Today QtSound holds file_ and chime_ as plain QSoundEffect members. load() points file_ at a new URL, or at an empty URL when the WAV has a problem. restart() stops the effect, clears its source, sets it again and plays. Both paths make an effect let go of its cached sound. Qt 6.4's sound cache blocks for good if the last user of a sound releases it while another sound is loading. So clearing the source, either on reload or between rings, can deadlock. Reusing one effect is not an option either, because it goes silent on PulseAudio after a handful of rings.

My plan is to hold the effects through unique_ptr and always create a fresh effect before the old one goes, so the cached sound keeps a user the whole time. In restart(), the new effect takes the same source from the cache, and the old one is stopped and deleteLater'd. In load(), the old file effect is moved into a retired_ vector instead of being destroyed. That costs only the samples of each past version, and files change seldom. An effect with an empty source is not retired. A new effectOn() helper builds each effect and connects statusChanged to onFileStatus() only for the file effect, so restart() has to pass on whether it is handling file_. Every member access becomes a pointer access. A test should change the file several times while the chime rings, and ring many times in a row, checking that nothing hangs or goes quiet.